In the unit table test, the name and decimal-place checks for each row are two separate expectations. When a row's name or digit count is wrong, the report is split across two messages. Across the test suite, we want paired property checks reported together as one comparison so that a failure shows both values at once.

In the RowsOfEachKind loop, each row gets a validity assert, an enum-unit check, a typeid check and then two separate EXPECT_EQs. One compares GetName against row.sName and the other compares GetNumDPs against row.iNumDPs. Just below them, the full-range check already compares dMin and dMax as a single std::make_pair expectation. I'll fold the name and DP count the same way, into one EXPECT_EQ of two std::make_tuple values. Then a mismatched row prints both fields side by side. The same consolidation is going into other test files, and several of those add an include of tuple. This file probably needs a look to confirm the header is reachable.

A tuple comparison needs the element types to compare equal and to print. The string from GetName compared with sName, and the DP count compared with the integer row field, should behave as before. If either type differs, tuple deduction could keep the mismatch, so it is worth checking that the comparison still compiles. The assert on unit validity stays ahead of the combined check. No other expectations change.